Several engine-host stress and integration tests each open the data folder's database by hand and write the same thing: an App Store project of our own with a store app id, its markets, and a set of manual listing keywords with a term per market. That block is copied almost word for word between tests, with small drifts. One copy hardcodes project id 1 instead of the inserted project's id. The fifty-client bridge load test is one of them. It should get its seed data the same way the other tests do, so the setup is maintained in one place.

The load test opens the database with storage::open_database, locks a connection and inserts an Apple project "Sleep" with app id "123" in "us". It sets its markets to {"us"}, and for each of the kClients clients it inserts a manual listing keyword "own c" and upserts its "us" term. It records each keyword's id in logs[c].own_keyword so it can check for lost writes later. The popularity and crash-restart tests repeat this. One crash-restart popularity-fetch test loops over several markets for terms, and one crash-restart copy passes a literal 1 as the project id to insert_keyword. Duplication like this is how such slips creep in.

I am putting one shared helper, seed_tracked_project, beside seed_sleep_project in the engine-host test support. It takes the data folder, name, app id, main market, market list and phrases. It writes a term for every market, not just the main one, and returns the keyword ids in phrase order. The load test needs those ids, which is why I return them rather than a bool. Inside a non-void function I cannot use ASSERT_*, so each failure calls ADD_FAILURE with a message and returns an empty vector. Callers then assert on the size. Here I build own_phrases, call the helper, and ASSERT_EQ that the returned count matches before copying ids into logs. A partial failure therefore stops the test instead of indexing past the end.

With the block gone, this file no longer needs the clock, projects or project_markets headers. It still uses keywords and terms elsewhere, so those stay. The test behaviour should be unchanged: fifty clients with distinct keywords, and no error or lost write.